Keyframes in the surface history hold each tile's coded pixels, and each tile costs far more memory than its runs. It has a reference-counted holder with its own control block, a separate heap block for the run bytes, and a table of where every row's runs begin, even for rows that are plain level. The history's memory limits count this overhead, so fewer passes fit in the same budget. I want each tile and group to cost little more than its runs, and rows that match the level to cost nothing. Keyframes must decode exactly as they do today.

Today a FrameTile is a std::vector of run bytes plus a std::array of uint16_t offsets, kTileHeight + 1 of them, and FrameGroup holds its tiles through std::shared_ptr, as SurfaceFrame holds its groups. The coder also writes a row that is all level as an explicit run and records its offset. So every non-null tile costs the object, the vector's separate allocation and the shared_ptr count. The accounting elsewhere guesses this at 32 bytes of overhead per block. The offset table is paid whether rows carry information or not.

I want a tile to be one allocation: a small fixed header with the run bytes directly behind it, made once and never changed. That fits because tiles are immutable after coding. The count moves into the object, as a mutable refs field, and is driven by an intrusive Shared pointer, with a static destroy for each type. This drops the control block, and the header can be pinned by a static_assert at 8 bytes so the runs start right after it. I'm replacing the offset table with a TileRows bitmask of the rows that are all level. Those rows have no runs at all. The cost is that finding a given row's runs means walking past the earlier rows, so the coder gains a skipRow that reads tokens until the row's width is covered. Since tiles are coded a row after another, a forward pass covers it. The size is a uint16_t; a tile's 1024 pixels take at most 6 KB of runs, so that fits. FrameTile::make has to allocate header and bytes together, and destroy has to free them the same way. bytes() reports header plus runs, and the per-block overhead drops to just the heap's, about 16 bytes.

Tests should confirm that keyframes still restore every kind of surface change exactly. They should also cover rows copied from a `before` tile when that tile mixes level and written rows, and that an all-level tile still comes out null.